The webupdate UI tests repeat the same QApplication bootstrap code in more than one fixture. Each copy sets the offscreen platform when none is configured and creates a process-wide application. The product page test also builds its two-tone JPEG through the art module's image type and encoder, which ties a UI test to an unrelated module. I want the Qt startup defined in one shared place for the UI tests, and the JPEG fixture produced through the general codec encoder from raw pixels. The images the tests rely on must not change.

Right now `QtFixture::SetUpTestSuite` in the product page test and the `UpdateProgressDialogTest` fixture each hold the same block of code. It keeps static argc/argv storage named "webupdate_ui_test". It sets `QT_QPA_PLATFORM` to "offscreen" only when that variable is empty. It then creates a `QApplication` that lives for the whole process if none exists yet. Two copies will drift apart. I'll move this into a shared test helper, `testing::EnsureQtApplication()`, in a header that both fixtures include. Each `SetUpTestSuite` then becomes a one-line call. The helper has to keep the "create only if no instance exists" check, because both suites can run in one process. It also has to keep leaving a `QT_QPA_PLATFORM` set by the user alone.

`WriteTwoToneJpeg` currently fills an `art::Image` and calls `art::EncodeJpeg(image, 95, art::ChromaSampling::Full)`. That is the only reason this test includes "JpegCodec.h". I'll replace it with a plain `std::vector<uint8_t>` RGB buffer passed to `codec::EncodeJpeg` along with width, height and 3 channels. The options use designated initializers for quality 95 and `codec::ChromaSampling::Full`.

Quality and full chroma sampling stay the same. So do the pixel pattern and the fixed row-major 3-byte indexing: left half red-ish, right half blue-ish, green added in the lower half. The tests that decode the image should therefore see the same colours. I still need to confirm that the codec encoder takes tightly packed rows with no stride padding, and that its option struct field names match. The test build's include paths will probably need the codec directory and the shared helper's location. No new test is needed; the existing page and dialog tests passing under offscreen is the check.